When run with --list-ports, the program should produce the port list and also end properly. Today there is no clear exit status or error when no serial port exists, and JSON output has no closing result object. Scripts need a reliable outcome: 0 when ports are listed, 2 when none exist.

The header only offers PrintPortList and PrintPortListJson, which write entries and nothing else. Whoever handles --list-ports has to decide the exit code, the error text and the JSON result line by itself. I want one entry point, RunPortListing, that takes the ComPort, the json choice and both streams. It surveys through ListPorts, prints in the chosen form, writes "error: No serial ports are available." on err when the list is empty, and returns kExitNoPort or kExitSuccess. Taking the streams as parameters, rather than writing to std::cout and std::cerr, keeps it testable. Because it takes a ComPort, the header has to include serial/ComPort.h.

In JSON mode the result object goes last on out, after the port lines, with outcome "NoPort" or "PortsListed" and the exit code. The call site that runs --list-ports still needs to be checked so it uses this function.

Tests should pin down a few things. An empty survey returns 2, puts the error on err and, with json, ends out with NoPort. A non-empty survey returns 0 with nothing on err. Plain mode writes no result line.